Several user-facing texts in the window contain spelling and grammar mistakes. The conversion status says "Coverting......" and "Coverting done", and the factory-reset question says "The device have errors." Users see these texts every day, so they should read correctly and the same everywhere.

This header holds the window's shared texts. kStatusConverting, kStatusConvertingDone and kAskFactoryReset carry the misspellings, so I fix them here. The same strings are written out again in other places. The convert layer has its own kConvertingDone. The CLI has its own kDeviceErrorQuestion. Comments in ConvertObserver, DownloadObserver and ConvertTraceLog quote the old wording. All of these must change together, or the status bar and the dialog box will show different spellings for the same event. The comment next to kNoOutputChosen also quotes "Coverting done", so I reword it.

I keep the texts as plain string constants. Tests compare them literally, so the pipeline, offline and device tests that look for "Coverting done", "Coverting......" and the reset question must expect the new spelling. While I'm there, I correct the other typos the tests check in labels and prompts: "wiht ID", "minimun" and "Countinue". Their source strings probably live in other files, and I still need to look at those. Tests should pin down the exact text for both status stages and for the reset question.